When converting a DVD, the program gives no say over which sound track ends up in the output. The engine picks one on its own, apparently by language, so someone who wants the English track on a disc whose first stream is German, or who wants to avoid a commentary track, has no way to get it. The source panel should list the sound streams of the chosen DVD title by language and mark commentary, preselect what the engine would take, and convert the one the user picks. This applies both to a checked title converted whole and to a copied DVD folder given as the video file. For sources that are not DVD titles, no list should appear.

Today BuildRunList queues each source through a small append lambda that records the source, the output and the whole-title flag. Nothing about sound is recorded, so the run has no stream to ask for. In the engine tests, a job with audioStream 0 gets a stream chosen by the user's language, and a job with a stream id gets that stream. The engine can already report a source's streams through GetSourceAudio, with the stream it would pick marked as chosen. So the missing piece is on the UI side: show those choices and carry the picked id into the run item.

There are two places a DVD can come from. One is the checked lines in lbChapters with chkWholeTitle on. The other is edtSrcFile pointing at a copied disc. I want one helper that fills a combo box for a path and hides the box when there is nothing to offer: no installed factory, an empty path, a non-Ok result, or an empty stream list. A second helper reads the choice back and returns 0 when the box is hidden. Since 0 already means "engine decides", a hidden list quietly keeps today's behaviour. I check isVisibleTo against the parent widget rather than isVisible, because the page holding the box may not be on screen when the run list is built.

Each item is labelled "Sound: " plus the language name from QLocale. When the language is empty or QLocale maps it to C, I fall back to the position number, and commentary streams get a suffix. The stream id goes in the item data. The item matching the engine's chosen id becomes current, so leaving the list alone gives the same result as before.

For the DVD page, ShowDVDAudio uses the first checked line, and only when the whole-title box is ticked. Otherwise it passes an empty path and the list hides, since the stream list is asked for a whole title. It has to run after RefreshDVDList, which also clears and hides the box first so a stale list never survives a missing disc. It also runs when a line's check changes and when chkWholeTitle is clicked. ShowFileAudio follows edtSrcFile's textChanged and asks with wholeTitle false. Both need declarations in the header, the two combos need to exist in the form, and RunItem needs an nAudioStream field. I still need to check that the run path hands that field to the job's audioStream. In BuildRunList, the DVD lines pass ChosenAudio of cbDVDAudio. The single-file branch passes the file combo's choice only in the file case, probably the rbtnFile mode, and 0 otherwise.

One limit is accepted: all checked titles get the same stream id, taken from the first checked title's list. That fits the usual single-title case, but I should keep it in mind.

The source-panel test should check a checked title showing two entries, "Sound: German" and "Sound: English". It should then pick the one the engine would not take, convert, and check the output's tone, 440 or 880 Hz, to prove the picked stream was used. On the file page, the disc path should give two entries and a plain .wmv should hide the box. For that tone check, the zero-crossing helper in the engine tests moves into the shared test support as ToneHz, reading samples with memcpy instead of casting the byte buffer.